Schedule C's special deduction limitation is only a figure the preparer types in. The return never works out the taxable-income limit on the percentage dividends-received deductions itself, so Schedule C's deduction subtotal and page 1's special deductions can come out too high unless someone computes the limit by hand. The return should figure that limit from page 1 line 28 and show it next to the preparer's entry. An entered figure should take its place, and the calculated one should come back once the entry is cleared. The e-file should report whichever limit applies.

Today `ceDIVSpecLimit` is the preparer's entry, and the Schedule C export sends it directly as DivRcvdLimitationAmt. Nothing on `TDmCClc` holds a calculated limit. The limit depends on taxable income before the NOL, and that figure in turn depends on the contribution limit. So the limit cannot be worked out once in `Calc1120SchC`. It has to run inside Recalc's settling loop, right after `cePg1BeforeNetOpLoss` is set. I plan a separate `LimitDividendsReceived` for that. It sets Schedule C's totals and page 1's special deductions. The loop should then run until the charitable, NOL and special-deduction figures stop changing, rather than watching total deductions and, only with an NOL override, total special deductions.

I want two calc elements. `ceDIVSpecLimitClc` holds the figured limit. `ceDIVSpecLimitUsed` holds the preparer's value when one is entered and the calculated one otherwise. The form shows the calculated row read-only above the override, and the export switches to the used value. The preparer's field must never be written into, so clearing it brings the calculated figure back.

While I'm in this header, I'm replacing `ContribReduction` with a shared pointer to the last contribution limit. The rollover can then carry forward what that limit actually left, instead of rebuilding it from a stored reduction. That class probably needs its own declaration and a look in the rollover code.

A test should pin the numbers down. With 100,000 of dividends and line 28 at 80,000, the calculated limit and the deduction subtotal should both be 52,000. An override of 60,000 should change the subtotal but leave the calculated row alone. Clearing the override should return the subtotal to 52,000 and leave `ceDIVSpecLimit` empty.